Rendering a long HTML text is slow, and the label makes it worse. A label measures its text before every paint, and each paint lays out and draws every line, even lines far outside the area being repainted. Scrolling or repainting a small band of a long text therefore costs as much as drawing the whole text. The goal is for a paint that covers only part of the text to draw less, and to stop once it is below what it needs. The pixels inside the repainted area must be exactly what a full paint would put there. That includes shadows, marks, sub- and superscripts, lists and links, and it holds for either sign of shadow offset.

Today THTMLRenderRun lays out and draws every word regardless of the device context's clip. Every word is measured through the text formatter, and since each line is measured twice and the label measures before it draws, that is where most of the time goes. I plan three pieces. Word widths, the cell height and the space width are cached per font for one render, bounded by HTMLRenderMaxSizeFonts and HTMLRenderMaxKeptWords. Lines whose ink falls outside the clip are skipped while still being laid out. A new StopBelowClip argument lets a pass end once the lines have passed the clip's bottom. The result also reports EndedAtBottom, so THTMLabel can keep a TMeasured from one paint to the next. It reuses that measurement only when every input matches: bounds (though a lower bottom will do when the text ended above the old one), font description, DPI, args and text.

The hard part is deciding whether a line touches the clip. Ink reaches beyond a line's box. A shadow offset moves it down when positive and up when negative. Marked text, subscripts and list bullets may also stick out. So the test for "outside the clip" has to allow for that overhang, or narrow bands will lose a shadow tail or the top of the next line. Stopping early is only allowed once no later line can reach back up into the clip. The layout state that later lines depend on still has to advance for skipped lines, so only the drawing is skipped.

The test renders six repetitions of a mixed line: bold, big, shadow, link, marked, sub, sup, italic and a list. It does this for shadow offsets of 6 and -6 and saves the full picture. It then repaints with 6-pixel-high bands clipped every 5 pixels down to 200, with and without StopBelowClip, and requires each band's pixels to equal the full render's. It also asserts that ink reaches the strip from 170 to 200, so the bands run through text almost to their bottom. The label side needs its own test that auto-sizing follows text, font, line spacing and width changes made after a paint.